The simulator and simmgr each carry their own copy of the code that unblocks SIGINT, SIGTERM and SIGHUP left blocked by a launcher. One uses sigprocmask and the other pthread_sigmask. Both should share one platform service, so the behaviour and its reasoning live in one place.

Today the simulator has a local UnblockInterruptSignals, called after InstallInterruptHandlers, that clears SIGINT, SIGTERM and SIGHUP from the mask with pthread_sigmask. SimulationManager::InstallSignalHandlers builds the same set inline but calls sigprocmask. The reason is the same in both places: a launcher that blocks these around its fork and never unblocks them leaves every stop pending for ever, so only SIGKILL ends the process and results are lost. I'll move this into the platform process services beside KorvanOpenStandardStreams, as a function that uses pthread_sigmask. That call is defined for threaded programs, and the mask it sets is inherited by threads and children started afterwards. The header comment carries the rationale: call it only once the handlers are installed, so a signal already pending is taken at once rather than acting with its default disposition.

Both call sites switch to the new function. Simmgr's source gains the include, and the simulator's comment shrinks to the run-specific consequences. The source file needs <csignal>. I should check that pthread_sigmask is declared through the existing includes on every target. It probably is, via signal.h on POSIX. A test should start a process with these signals blocked, send SIGTERM, and check that it stops cleanly and writes its results. The experiment-run tests' pipe-filling helpers are only being tidied into one helper alongside this.